Reading a feed currently walks the newest post twice: once while loading, to decide when to stop, and again afterwards to pull out its title and link. The reader also exposes separate RSS and Atom parsing calls and keeps state nobody uses. I want a feed read to find the newest post once, with the same results as today, a smaller interface, and the HTTP client usable outside the feed code.

Today the loader's stopper, IsAnsweringPost, reads an RSS item or Atom entry into a local title and link only to decide whether reading can stop, and then throws them away. After that, ParseDocument goes through ParseRss or ParseAtom on m_doc to find the same post again. The fix is to keep the title and link at the moment the stopper accepts the post. TakeNewestPost takes over as the stopper and fills m_title and m_link. StartLoading clears any earlier post first, so a reader that loads twice never reports the old post. The free helpers then only need to say whether a closed element is an item in channel under rss, or an entry in feed. A post without both a title and a link must not stop the load, so a later post can still be taken. ParseDocument still has to give a result when no post qualifies.

With ParseRss and ParseAtom gone, the benchmark's wx loader only checks the root name, for contrast. m_redirects is probably stale and goes. The client's header moves to base/, and its users need their includes updated. Tests should pin that LoadDocument plus ParseDocument gives the same newest post as before, including skipped incomplete posts and relative links resolved against m_baseUrl.